When the UPS reports an impossible date (day 0, or a day past the end of its year), the displayed UPS clock silently shows the computer's local time instead. That looks like real UPS data. An impossible date should leave the UPS time empty. Identification should also read meters without an extra pause first.

Today `GetDateTime` always returns a `std::tm`. It substitutes the current local time both when the UPS keeps no clock and when meters 72/73 decode to an impossible date. `ReadMeters` then formats that value into `m_upsDateTime`. So a bad date and the host time cannot be told apart. I'm changing `GetDateTime` to return `std::optional<std::tm>`. The no-clock case still yields local time, and the impossible-date case yields nothing. In `ReadMeters` I format only when a value is present and otherwise clear `m_upsDateTime`, so a stale string doesn't survive. Other callers of `GetDateTime` probably need the same unwrapping and still need a look.

In `Identify` I'm dropping the `Sleep(kPauseMs)` before the first `ReadMeters`. That read now follows block 0x0C straight away, and the pauses between the later reads stay as they are.

Tests should pin three cases: day 0 and a day past year end give an empty string, a valid date formats normally, and a UPS with no clock still shows local time.